The simulated EtherCAT slave accepts nearly anything the master sends, so the tests cannot catch a master that would fail against a real drive. If a mailbox message has the wrong length, the wrong address, an unknown opcode or malformed fixed fields, the slave either carries it out or silently drops it. Its SyncManager check ignores the control bytes and never looks at SM2 and SM3. I want the slave to be as strict as a drive wherever the layouts fix a value. It should answer a bad message with a mailbox error, report each refusal, and let tests assert that none happened.

Today `Write` hands SM0's mailbox to `OnMailboxLocked` as soon as its last byte is written, whatever the SyncManagers say. `MailboxConfiguredLocked` is consulted only on the PREOP transition. It checks start, length and activate for SM0 and SM1, but not the control byte and not SM2 or SM3. `OnMailboxLocked` returns without a word when the type/counter byte is not 0x0F or the VoE vendor and type are off. Everything else is trusted: length, address, opcode and the fixed bodies. So a master that sends a report request to the station address, or a block header with the wrong length, still passes every test.

I'll replace the boolean check with `SyncManagerFaultLocked`, which returns an empty string when the set-up is right and otherwise says what is wrong. It requires SM0 at `kMbxOut` with control 0x26 and SM1 at `kMbxIn` with 0x22. Both must be `kMbxSize` long and activated with 0x01. SM2 and SM3 must be zero in bytes 0–4 and 6; the status byte 5 and PDI control byte 7 are skipped because the slave owns them. A plain bool can't explain a refusal, and the text is what makes a failing test readable. The same check gates mailbox intake in `Write`: with no valid mailbox set-up, the written bytes stay plain memory and are not taken as a message. PREOP still fails with AL status code 0x0016, and now the refusal is reported too.

For messages, `MessageFaultLocked` returns a reason and sets a mailbox error code. A type other than VoE gives unsupported protocol. Channel/priority not zero or counter bits set gives invalid header. A wrong vendor or VoE type, or an unknown opcode, gives service not supported. The address must be 1 for opcodes 2 and 5 and the station for 9, 10 and 13; a mismatch is invalid header. The length must be 22, 16+4n, 128 or 16 depending on opcode; a mismatch is invalid size. Fixed body fields give syntax. For opcode 9 the word count has to be checked against 28 before the expected length is derived from it. A verify request is checked against the block it asks for: count, last flag, and that such a block exists at all. That means keeping `lastFlags_` beside `blocks_`, pushed per block and cleared when a new upload starts. The report request body is compared byte for byte against a constant table.

A refused message is not carried out. It gets a mailbox error reply with length 4, the station address, type 0, service 1 and the code. `RefuseLocked` counts the refusal, keeps the line in `lastRefusal_` and prints it on stderr, keeping it out of the stdout the tests capture. `Refusals` and `LastRefusal` are exposed under the lock. `messages_` still counts refused messages, since they were taken. A small printf-style `Format` helper builds the texts; it truncates at 199 characters, which is enough for these messages.

The header needs `<string>`, the new members and the class comment describing the strictness. Anything that builds SyncManagers or mailbox messages for this slave by hand probably needs a look, since it now has to match exactly.

For tests, the mailbox and firmware fixtures should expect zero refusals in TearDown, with `LastRefusal` as the failure message. That way every existing scenario proves the master conforms. The polling test should pin the full 28-byte report request, length 22 and address 1, for every write rather than just the first.